The commission command leaves only a row in status.csv and the before snapshots in the output folder. There is no per-unit commissioning report like the one the report command produces. For handover, each commissioned unit should get its own report in the output folder, as JSON and as HTML, named after the room. The report should show the unit's identity, its settings, and every register the run wrote, with time, address and name. The technician should be able to choose which categories of settings the report covers, using the same list form as export and report. By default it covers all of them.

Today RunCommission parses --plan, --ports, --technician, --out and --redo, builds a JobSettings with the pin, technician and outDir, and runs the units. Each unit's record carries a vector of WrittenChange, which is a small struct local to the commission code with address, before, after, result and time. Nothing turns that record into a report. The report command already has a builder plus JSON and HTML writers. Commission also keeps its own IsoTimeNow with a hand-rolled UTC-offset calculation that probably duplicates what the report code needs for its timestamps.

I plan to fill the existing writeReport hook in JobSettings rather than teach CommissionUnit about reports. A UnitReportWriter factory captures the settings and the category ranges and writes ROOM.json and ROOM.html. For the change list, the record should hold the report's JournalEntry type instead of WrittenChange, so the writer can hand changes to the report builder without converting them. The job test that collects record.changes then has to switch to JournalEntry. IsoTimeNow can delegate to ReportClock::Iso8601, so the status file and the reports format time the same way. The register name for each change comes from the catalogue's holding entry, and is empty when the address is unknown.

The option is --categories, defaulting to "all", and it is parsed with SplitCategories, as export and report do. An unknown category is a usage error naming the bad word, and it is checked before the plan is read. The usage text should say where the reports go.

Reading every category on each unit makes the CLI tests slow. The tests in this file already run several units, so each commission invocation in them passes --categories common. That includes the wrong-unit/link-lost run and the Ctrl-C run, whose timing depends on how long a unit is busy. The three-port test should then pin the new output. 2.13.json should carry "format": "tavemo-report" and list changes with {"time" entries. It should name address 2012 (`"address": 2012, "name"`). 2.11.html should be real HTML.